Tests that want a small, nearly full disk cannot get one today: the way to mount a tiny file system and fill it up sits inside the output-fault test alone. Other tests need the same setup without copying it, so this logic should be shared.

Today the output-fault test keeps two private helpers, MountSmall and FillTo. MountSmall unshares a mount namespace, makes "/" recursively private, and mounts a fixed 2 MB tmpfs over the output folder. FillTo writes 4096-byte blocks into a "filler" file in that folder until a write or flush fails, then shrinks the file so `spare` bytes are free. Nothing here is specific to output faults. Any test that needs a full disk would have to copy it, so I am moving both helpers into the shared test support next to Kill and AwaitPaused. That file gains sched.h and sys/mount.h, and the test file drops its sched.h include. I'm leaving sys/mount.h in the test file.

I make the size a parameter with a 4 MB default, and the output-fault test passes "size=2m" so its behaviour stays the same. Fill takes the filler file path, not the folder, so each caller picks the name. It opens write-only rather than appending. Because the file is truncated and then refilled, a repeated call still leaves exactly `spare` free. The header comment has to say the mount fails without the right privilege, so callers keep a fallback. The output-fault test falls back to a file size limit and records which disk it used. The existing full-disk test, switched to the shared helpers, should still pass and pins down both helpers.